Several parts of the tar engine and the shared source reader each carry their own copy of the same loop, which keeps calling the file's Read until the buffer is full or the file ends. These copies can drift apart, and any new caller that forgets the loop will treat a partial read as the end of the file. The file layer itself should promise that a read comes back short only at the end of the file, so that every caller can make one plain read and trust the count it gets back.

In this file a local `ReadFully` wraps `platform::File::Read`. It loops until `count` bytes are in or a read returns 0, and it returns the total. `tar::ScanHeaders` uses it in three places: the block-reading lambda that must get exactly `kBlockSize` bytes, the chunk loop, and the final tail read. The chunk loop matters most. It sets `sourceEnded = got < chunk.size()`, and its comment reads a short read as proof that the file has shrunk and nothing lies past it. That is only true if a short count means end of file. The helper exists to make that true here, and the sparse and extraction code and the pax data reader keep copies of the same loop.

I would rather state that guarantee once, in `platform::File::Read`, than move `ReadFully` into a shared header. A shared helper still leaves the bare `Read` with the weaker contract, and the next caller who uses it directly brings the bug back. Before I delete the loops, `Read` itself probably has to retry internally on partial OS reads until the request is met or the file ends. That implementation still needs a look, and its doc comment should say so. Once it does, the three calls here become direct `file.Read(...)` calls and the helper goes away. The same goes for the copies in the other tar files and the loop in `SourceReader::Refill`.

A test should pin down the contract with a file whose underlying reads return fewer bytes than asked mid-file. `ScanHeaders` should still find every header, and `sourceEnded` should become true only when the file has really ended. The tail read should still feed `TestableEnd` the correct byte count.